The calls that tell plugins to start or unload pass the bare numbers 0 and 1, so a reader has to go and find out what each number means. The plugin phase should be stated by name at each call. The other file does the same kind of cleanup for the touch phase.

Today bindAll walks ggplugin_plugins() and calls ggplugin_call(plugin, L, 0) after the spine bind places have run. LuaApplication::deinitialize calls ggplugin_call(plugin, L_, 1) on each plugin after application_->deinitialize() and before lua_close. The 0 and 1 are magic numbers that mean start and unload. Nothing ties the call sites to the plugin side, so a slip like passing 1 at startup would compile and go unnoticed.

I'm giving these phases names, GGPLUGIN_START and GGPLUGIN_UNLOAD, where ggplugin_call is declared. They must keep the values 0 and 1 so plugins already built still get the same phase. That declaration and every other caller still need a look. The shell headers get the same treatment, replacing the int touch phase with TouchPhase. A test should pin down that the named constants equal 0 and 1 and that plugins still see start and then unload in that order, with unload happening before lua_close.